The fake D2XX driver answers FT_ListDevices with location ids only. Code that counts attached devices, or that lists them by serial number or by description, cannot be tested against it. The fake should answer those queries with stable, predictable values that tests can compare against.

Today FT_ListDevices in the fake honours injected failures. It returns kDeviceNotFound when the index is past the end of devices_, and otherwise writes the location id into arg2. It ignores the flags, so a number-only query or a serial-number or description query gets a location id written where the caller expects something else. I am adding the number-only case first: it writes devices_.size() into arg1 and comes before the index check, so an empty list still reports zero. For the by-serial and by-description flags, the fake copies a NUL-terminated string into arg2. Serials come from a static SerialNumberOf(index), which gives "FAKE" plus the index. Descriptions are "Fake device i".

I am exposing SerialNumberOf in the header, rather than having tests hard-code the strings, so that tests and fake stay in sync. I am also documenting the listing in the SetDevices comment. The usage comment at the top of the header needs to say D2xxLink, since the link type is being renamed alongside. Tests should pin down three things: the count matches SetDevices, including zero; the serials match SerialNumberOf; and an out-of-range index still reports device-not-found.